When the batch tool writes a PNG of a label inside an envelope, it bends every path of the envelope's art twice. The first bending happens while measuring the painted bounds to size the page. The second happens again while drawing. Bending is costly, so this doubles the work for each PNG. The measured geometry and the drawn geometry should come from the same single bending.

Right now `prepareForPrint` calls `paintedBounds(document, id, &nothing)` for each picture to find the extent. `writeOutput` then hands the PNG case to `writePngFile`, which bends the same outlines again while rendering. The SVG writer is getting the same fix: `pageBounds` keeps its bent paths in a cache, and `pathData` replays them. This file only has to thread that cache through. Both `prepareForPrint` and `writeOutput` gain an optional `BentOutlines*`, defaulting to null. `prepareForPrint` passes it to `paintedBounds`, and `writeOutput` passes it to `writePngFile`. Only the PNG branch gets it. PDF and SVG calls stay as they are, because PDF output isn't rasterised at the PNG's tolerance. A cache made for one tolerance must not feed a different one.

The caller in `finishJob` creates the cache with `bendTolerance(options.dpi / 72)` and passes it only when the output format is PNG. That keeps the bend tolerance used for measuring the same as the one used for drawing. `writePngFile` should probably still check that the tolerance matches before trusting the cache, since the header says paths are taken only "when they were bent to its tolerance". A test should confirm that a PNG of a bent label has the same size and pixels with or without the cache. It should also check that a PDF or SVG run is unaffected.